Whole-run documents, meaning the run detail with its conversations and the timeline of a whole run, are built on the pool with no limit on how many are built at once. The answer budget is only taken once an answer's text is complete. Under a burst of such requests, many large documents can be in memory together and exceed the budget. These builds should wait their turn for budget before building, so memory stays bounded.

Today `RunStore::run` and `RunStore::timeline` just find the view and build the payload, `run` also looking up its cached telemetry first. The budget comes in only afterwards: `within_budget` acquires a lease for `answer.body_size()` from the finished body. So nothing stops a crowd of whole-run builds from each holding a full document in memory before any of them is counted. For these documents I can estimate the size up front from `view.envelopes.arena_bytes()`, because their text does not outgrow the arena in practice. I plan to reserve that much, blocking on the budget, before calling `payload::run_detail` or `payload::timeline`. Only the run detail with `include_conversations` and the timeline without a node scope qualify. Smaller documents keep taking their share after building.

To carry this I add a per-answer share that holds the budget and a lease. `reserve` acquires before building. `settle` either resizes an existing lease to the real size or acquires it fresh when nothing was reserved. Either way the answer ends up holding exactly its body size until it is sent. The pool operations now receive the share by reference, and the store methods take an optional pointer that defaults to null, so other callers stay unchanged. The budget also switches to the `FitsFirst` order, probably so that small answers are not stuck behind one large reservation. Tests should pin down that a reserved lease is resized rather than acquired twice, and that scoped timelines and runs without conversations reserve nothing.